The install test keeps its own private helper for running an external program and collecting its merged output and exit code. Other tests are gaining a need for the same thing. One example is the single-copy test, which is starting to cover a system-wide layout alongside the portable one and may need to run programs and inspect their output. Each test should not carry its own copy with its own timeout and exit-status rules. The install test should use one shared way of running a command, and behave exactly as it does today.

Right now the install test defines `run` in its anonymous namespace. It starts a QProcess with merged channels and waits up to 120000 ms. On a timeout it returns -1. Otherwise it optionally copies everything read into the caller's buffer. It returns the exit code only for a normal exit, and -1 for a crash. The test calls it in three places: the cmake install into a prefix containing a space, running the installed `bin/tollivar --version`, and `appstreamcli validate --no-net` on the metadata.

Other test code is growing the same needs. The program-run helper is learning a system layout with XDG folders and a runtime lock, and one case of the single-copy test is being parametrized over both layouts. A second private copy of this process wrapper would quickly drift in timeout or crash handling. So I'm moving it into the shared test sources next to DesktopEntryCheck and TestDirs, as `runCommand` in a CommandRun header. Its signature stays the same: program, arguments, optional output pointer. A shared helper is better than a fixture class because the callers only want a one-shot call and an exit code, and the test already uses free functions from the common folder.

Inside this file the work is mechanical. I include the new header, drop the now-unused QProcess include, delete the local function, and rename the three call sites. The cmake call gets reformatted to fit the line limit. The new source file also needs adding to the common test library in the build, and that still needs a look. The shared version must keep the merged stdout/stderr. The version comparison expects exactly "tollivar <version>\n" from the merged stream, and the appstream check searches the merged report for "Validation was successful". It must also keep the 120000 ms wait, since a cmake install can be slow, and it must keep returning -1 for both a timeout and an abnormal exit, so a crash never looks like success.

No new test is needed here. The existing install test cases are the check: if they still pass unchanged, the helper kept its behaviour. That holds for the prefix with a space, the exact version line, and the validation report.